The editor's context menu and export actions each read the editor's lines on their own, which means the menu works the lines out a second time. Export reads straight from the text widget. "Expand repeated lines" and "apply [offset:]" rewrite the editor's document directly, going around the lyrics document that the editor already keeps. These actions should work through the shared lyrics document instead, so there is one reading of the text and one place that changes it. Separately, the path-box parameter has the unclear name `Text2`. It should have a name that says what the box is.

At present, createMenu decides whether "展开重复行" is enabled by walking m_lyrics itself. It goes line by line and checks whether any line has more than one tag. When the action fires, it calls expandRepeatedLines(m_editor). In the other file, that function rebuilds the lines from the editor's blocks with linesOf, parses them again, and swaps the whole document text through a QTextCursor edit block. applyOffset does the same rewrite. exportLyrics passes the editor to startExport, and startExport reads the blocks once more. So the parsing of the text is repeated in several places, and the writes bypass LyricsDocument. Any state the document keeps alongside the text can then fall out of step.

My plan is to have these helpers take a LyricsDocument. Reads go through lyrics.lines(), lyrics.hasRepeatedLines() and lyrics.offsetMs(). The replacement goes through lyrics.setLines(). The editor pointer stays in replaceLines only so it can check isReadOnly and put the caret back on its line number afterwards. setLines returning false stands in for the old "lines unchanged" test. In that case I return early and do not move the caret. In the menu, the enable check becomes m_lyrics->hasRepeatedLines(). The offset enable check already uses m_lyrics->offsetMs(). startExport only reads, so it takes the document as a const reference, and exportLyrics guards on m_lyrics and m_window rather than m_editor.

The action lambdas need care with m_lyrics being null. They now dereference the pointer, so I check m_lyrics before calling expandRepeatedLines or applyOffset. The enable lines in createMenu already call m_lyrics-> without any check, so a null document was never expected once the menu exists. The lambda checks are a cheap guard for the moment the action fires. The constructor parameter Text2 becomes pathBox, and the header comment should say it is the text's path box, to match how the encoding note describes it.

Tests should check the following. The two actions are enabled only when the document reports repeated lines or a nonzero offset, and only when the editor is writable. Running either action changes the text through the document as one undo step, and the caret stays on its line. A no-op rewrite leaves the caret alone. Export hands the document's lines to the dialog.